With a real writer running over emulated USB under Wine, only a couple of waits in the GUI driver are stretched: the job wait and the wait for the writer to come back. Every other wait still uses simulator timings, so message round-trips, launch, dialog polls and process exit can time out and fail the real-writer session spuriously. All waits should scale together for that session.

Right now Setup carries jobTimeoutMs (90000) and arrivalTimeoutMs (20000). wmain raises them to 900000 and 120000 when a real writer is used. In this file Configure passes setup.jobTimeoutMs to WaitForDialog, and Upgrade passes it to WaitFor and passes setup.arrivalTimeoutMs to WaitForPane for "writer connect". Other waits take their own constants and are not raised: kBoxTimeoutMs, the 5000 ms progress check, and the SendMessageTimeout calls elsewhere. Threading more fields through Setup would mean one field for every wait. A single patience factor applied inside WaitFor, the SendMessageTimeout wrappers, WaitForInputIdle and WaitForEnd covers them all. wmain sets it to 10 for the real writer, which keeps the earlier 900000 and 120000 ms values apart from the arrival wait, which goes from 120000 to 200000.

For this file that means going back to plain constants. I add kJobTimeoutMs = 90000 next to kBoxTimeoutMs, and the "writer connect" wait uses kBoxTimeoutMs, which is the same 20000. The caller must not scale a timeout before passing it to a function that scales it again, or the factor would apply twice. WaitForDialog and WaitForPane probably end up in WaitFor, but I still need to check that. The two fields come out of Setup, and that header no longer needs windows.h. A test should pin down that the simulated session keeps factor 1 and the same timings, and that SetPatience clamps 0 up to 1.